Scenes with line and point faces have no coverage in the export tests. The validator run, for one, never sees a wire or a point cloud, so an exporter could emit invalid glTF for such scenes and nothing would catch it. The test helpers are also tied to the process-wide scene and report sinks. Exporters now take a `Host`, and each test should own its scene and warnings. Tests need scenes holding lines and points, both on their own and mixed with polygons in one mesh, and helpers that work against a given `Host`.

Today the shared test helpers reset and hand out the global scene through `FreshScene`. `ExportGlb` exports a bare `Scene`. `CapturedReports` swaps the process-wide report sinks through `report_sinks()` and `SetReportSinks`. `ExportScene` now takes a `Host`, and `WriteWorkerResult` and the assimp path move to explicit scenes and hosts. So these helpers have to follow, or the tests will no longer build. With the global gone, `FreshScene` has no reason to exist, and callers make a `kavrel::Host` and build into `host.scene()`.

`CapturedReports` becomes bound to one host. It keeps a reference and a copy of `host.settings().sinks`, replaces only the error sink with one that records into `errors`, and puts the copy back in the destructor. I could keep a global sink override, but per-host sinks are the point of the move. It also means each scene in the validator loop gets its own host and its own quiet capture, so warnings from one scene cannot leak into the next. That loop has to construct both inside the iteration rather than once before it.

The other need is content: nothing builds line or point faces. I want a mesh of pure wires made up of:
- five positions;
- face sizes of 2 for lines and 1 for points;
- a per-corner color index over two colors;
- a surface list with one name, "wire", where some faces use it and others have -1, so they fall back to the instance's surface "dots".

I'll deliberately include awkward cases. There's a line that retraces an earlier one in reverse, (1,0) after (0,1), and a zero-length line from vertex 3 to itself. Two separate point faces sit on the same vertex 4. Exporters that dedupe, weld or skip degenerate primitives should still produce something a validator accepts.

The second mesh mixes kinds. I'll take the two-square polygon mesh and use `AppendMesh` with the identity matrix to add a mesh holding one line and one point. That mesh has only positions, while the squares carry normals and texcoords. How `AppendMesh` reconciles the missing attribute streams still needs a look, and so does how each exporter splits one object into triangle, line and point primitives. This is the case most likely to go wrong, for example a glTF primitive that claims normals for line vertices.

Both meshes go into one scene builder, which registers the "wire" and "dots" surfaces up front. That builder joins the list the validator test exports to both .glb and .gltf. That pins down the main thing: every primitive kind passes the validator in both containers. Other tests can use `ExportGlb(host, ...)` against the same scene to check accessor counts and modes. Since the OBJ exporter now reports `lines` and `points` in its summary, a test should probably assert those counts for this scene too. The zero-length line and the repeated points make it clear whether such faces are kept or dropped.